A file entry's backup can be left in a state that a recovery must not trust. If a run dies while the backup is being copied, a truncated backup sits at the backup path and a later recovery restores it as if it were the original. The backup also gets the original's read-only bit only after the whole entry finishes, so a run cut short leaves a backup that restores the file without it. A backup that exists should always be complete and carry the original's attributes.

Today takeBackup, and the remove operation's non-strict branch, copy the target straight to backupPath_ with copyFile, refusing to overwrite. Once the entry has run, runFileOperation reads the attributes it saved beforehand and, if the original was read-only, sets the bit on the backup. It does this only when the result is fileOpDone, rollbackMode is 0, the op is not rename and the backup exists. So the backup is incomplete while it is being copied, and it lacks the bit from the moment it is written until the entry ends. A crash in either window leaves a recovery restoring the wrong thing.

I want one helper, writeBackup, that copies to backupPath_ plus ".part", sets the read-only bit on that part file when the original had it, and then renames it into place. A rename either happens or it doesn't, so the backup path holds a complete file or nothing. runFileOperation then just hands the original attributes to the operation through setOriginalAttributes before execute, for every op except rename. originalAttributes_ defaults to invalid, so no bit is added when nothing was recorded. I could have kept the after-the-fact fix-up, but that leaves the window open.

Edge cases. An existing backup must still fail as before, so I set error 80 myself, which I take to be the file-exists code copyFile's refusal would give. A stale part file from an earlier crash may be read-only, so I clear that before overwriting it. If the rename fails, I remove the part file and put the rename's error back so takeBackup logs the real cause. Tests should pin down these cases:
- an existing backup returns false with error 80
- a read-only stale part file is replaced
- a read-only original yields a read-only backup as soon as takeBackup returns
- a failed rename leaves no part file behind